The in-place JSON reader for the audio endpoint claims to accept exactly what Qt's parser accepts, but it does not fully match. It nests to half of Qt's depth. It takes non-ASCII unknown escapes that Qt rejects. It passes numbers outside a double's range. It mishandles a leading byte order mark. Align it with Qt, document the leniencies and limits precisely, and tidy the template declarations' formatting.

The header comment for TJSONReader promises parity with Qt's parser, but it lists only the leniencies: control characters in strings, an unknown escape taken as its character, and "1." and ".5". Today the implementation caps nesting at a MaxDepth of 512. Any unknown escape character goes through as itself. Numbers are checked only for shape. A byte order mark is treated as ordinary text. Qt reads the document as UTF-8, so its leniencies are byte-level. An unknown escape works only for a single ASCII byte. Its own depth limit is 1024. A BOM before the document is skipped, and one that opens a string without escapes is dropped. So I raise MaxDepth to 1024. I make a non-ASCII unknown escape fail with "bad escape". I skip a leading BOM in the constructor and strip one from the front of an escape-free string. I also reject numbers beyond a double's range, with a cheap length check for short plain numbers before doing real conversion work.

Most of the header work is documentation. The class comment has to state the new contract: same text in UTF-8, same values read, and the exact limits. The template declarations for ReadArray and ReadObject move onto one line to match the formatting used elsewhere; that part is cosmetic. Tests should pin down several behaviours. Nesting 1024 deep passes and one level more fails. An escaped non-ASCII character fails. A BOM before the document and at the start of an unescaped string is dropped, while one after an escape is kept. An overflowing number is rejected.